Writing the work table to a PostgreSQL server is still slow for large tables. The row writer sends multi-row INSERT statements of five hundred rows each, so a big table still takes many round trips. The server should take the whole table in one bulk load, while a local SQLite file keeps inserting row by row inside the caller's transaction. Every value must arrive exactly as written. That includes backslashes, tabs, line breaks, the literal text \N, empty strings and NULLs. A load that is abandoned before it finishes must leave the connection usable and must keep no rows.

Right now WorkRowWriter::write prepares an INSERT with 500 row groups of 34 placeholders each. It binds each chunk's rows at offsets of i * columns and runs the statement, building a shorter statement for the final partial chunk. This keeps each statement within both engines' parameter limits, but a PostgreSQL server still gets one round trip per 500 rows, plus parsing a 17,000-value statement each time. COPY FROM STDIN exists for exactly this: the rows are streamed and then the server is told the data has ended. In this file I add PostgresCopy as a BulkRows behind postgresBulkRows. TableSet::bulkRows uses it when there is a Postgres handle and falls back to one prepared insert per row for SQLite.

I choose COPY's text form over the binary form because the bound-statement code already renders values as text. Integers go through QByteArray::number and reals through TextParameters::real, so I reuse those. Binary COPY would need per-type encoding for no real gain here. In the text form, fields are separated by tabs, rows end with a newline, and NULL is written as \N. That means a backslash, tab, newline or carriage return inside a value must be escaped, or it would end the field or the row early. setField escapes exactly those four bytes, working on the UTF-8 bytes. This is fine because none of them can appear inside a multibyte sequence.

Several edge cases matter. An empty QString must stay an empty field and not become NULL. Literal text "\N" must escape to "\\N" so it reads back as text. I size the field vector from the column list by counting commas. That assumes column names contain no commas, which is probably true of the names passed in, but it is worth keeping in mind. A field keeps its value until it is bound again, which matches how bound statements behave. To limit round trips and memory, I buffer rows and call PQputCopyData once the buffer reaches 1 << 16 bytes. In finish I flush, end the copy with PQputCopyEnd(nullptr), require PGRES_COMMAND_OK, and drain any remaining results. If the object is destroyed without finish, for example when an exception unwinds, the destructor ends the copy with an error message and drains the results. That puts the connection back in a state where it accepts statements, and the server discards the rows.

Other code has to change too. The header declares postgresBulkRows. TableSet gains bulkRows, which quotes the names and, for Postgres, passes them through the dialect so they are folded as the engine expects. WorkRowWriter drops the chunking and uses bulkRows, calling run per row and finish at the end. bindCoupon and bindRow now bind from index 0 without an offset. bindDate is called on a BulkRows, so I still need to check that the shared base renders dates through bindText.

Two tests should cover this. The first writes the awkward strings (backslash path, tab, newline with carriage return, literal \N, empty) next to a NULL and a date. It then reads them back in order and checks the text, that the text is not NULL, that the NULL column is NULL, and the date. The second starts a transaction, runs one row without calling finish, rolls back, and checks that the connection answers and that the row count is zero.